The scheduled (unattended) production load, CLoadProd, always tells the scales to delete their totals after reading them. It does this even when the general setup has "Do not delete production totals after loading" turned on. The Comms menu's load respects that setting, so a site that keeps its totals on the scales loses them whenever a schedule or automation runs the load. The unattended load should behave like the menu's load and leave the totals on the scales when the setup asks for it.

Today CLoadProd::Execute checks that the links are started and opens the production database. It then picks the scales, runs each load in kUnattendedLoads, and, if every load returns 0, calls ClearScaleTotals with ProdClear::AfterLoad before closing the database. Nothing on that path looks at m_keepProductionAfterLoad. The menu's load does look at it, through KeepsTotalsOnScales, but that helper sits in an anonymous namespace in the production commands source, so this file cannot call it.

Rather than read CurrentGeneralSetup here a second time, I will move KeepsTotalsOnScales out of the anonymous namespace and declare it in ProductionCommands.h beside the other production-load declarations. That way both loads answer the setting through one function and cannot drift apart. The clear then runs only when every load succeeded and the setup does not keep the totals. When the setup keeps them, the result stays 0 and the database is still closed as before. I will also extend the comment about totals whose delete did not reach a scale, since with the setting on nothing is deleted at all.

While I'm pulling in that header, I will drop the local copies of the message ids. The link failure will return kMsgProdCannotOpenLink and the database failure CVrn3Doc::kMsgProdFileError, instead of the file-local 61326 and 61295. I need to check that those shared constants carry the same values, so the unattended load still reports the same messages. A test should run CLoadProd with m_keepProductionAfterLoad set and expect the loads to happen but no ClearScaleTotals call and a result of 0. It should also run with the setting off and expect the clear with AfterLoad, as today.